The HTTP server runs on a Boost I/O service, while the rest of the process runs on its own event loop. On Linux, a connection that has to wait hands its socket to Boost. Examples are a head that has not fully arrived, a reply the socket cannot yet take, and a drain. Parked clients, meanwhile, are watched by a separate client watch kept by the server. The result is two loops and two ways of waiting. The server should run entirely on the process's one event loop, with one consistent way for a connection to wait on its socket, and the same replies, timeouts and retirements as today.

Today a connection reads and writes with calls that never wait, using `raw`. When it does have to wait, it calls `hand_to_service`, which assigns `raw` to a Boost tcp socket on `owner.io()` and sets it non-blocking. After that it relies on Boost. `wait_for_head` uses async reads. `write_reply` falls back to `boost::asio::async_write` for the rest of the reply, with a write timer. `read_and_drop` drains through the service. Timers are `boost::asio::steady_timer`. Parked clients are the exception: the server's `client_watch` watches them and calls `client_moved` on the connection. So waiting happens in two places with two mechanisms. The server's header now takes an `EventLoop` and `StopSignals` instead of an io_context and a signal_set, and the connection has to follow.

I want the connection to hold a reference to the loop, taken from `owner.io()` at construction. Its timer becomes a `LoopTimer`. The waiting itself moves into the per-system files. On Linux, one static callback, `socket_ready(void*, uint32_t)`, is registered with `loop.watch(raw, ..., socket_ready, this)` in one-shot mode. The connection's state tells the callback what the wait was for: awaiting_head reads the head, the writing states write more, draining reads and drops, and the parked states call `client_moved`. Dispatching on state with one callback is better than keeping a separate per-wait callback object. Each wait is one-shot, so exactly one thing is pending at a time, and a callback that arrives in reading_head or closed just returns. On Windows, Boost's service still owns the socket, so `hand_to_service` stays but moves into the Windows file. That is why `wait_for_head`, `wait_to_write`, `read_and_drop`, `close_socket`, `client_moved` and `hand_to_service` all become system-specific declarations.

Writing needs a split. I pull the "send what the socket takes now" part out of `write_reply` into `write_some(bool waited)`. `write_reply` serializes, consumes what a probe already sent, and calls `write_some(false)`. The loop's callback calls `write_some(true)`. The write timeout is armed only when `waited` is false, so it covers the whole reply rather than restarting on every partial send. If nothing is left, `reply_written` runs. Otherwise the connection calls `wait_to_write`.

For draining, a client that keeps sending must not starve the others. So each turn does at most `kReadsPerTurn` reads, stops on would_block, retires on any other error (end of input or a reset), and then watches again. Closing the socket also becomes `close_socket`, so the destructor and `close()` no longer need to ask whether Boost owns the socket. I also drop the steady_timer include and the server's `watch()` accessor.

Edge cases worth care. `socket_ready` takes `shared_from_this()` first, so a retire inside the handler cannot destroy the object while it is still running. A failed `loop.watch` must retire rather than leave the connection hanging. Going from reading_head to awaiting_head arms the head timeout only the first time. A parked client watched without EPOLLIN must still hear EPOLLERR and EPOLLHUP. `close()` must unpark before closing the socket and cancel the timer after, so no callback hits a closed connection.

Tests should pin down these behaviours: a head that arrives in pieces is assembled and times out at `head_timeout`, and a large reply to a slow reader completes or is retired at `write_timeout` measured from the first wait. A drain against a flooding client should not block other connections. A parked client that resets or leaves should be retired promptly, and stopping the server should close everything with no leftover callbacks.